Every time the decoder needs a bitmap of a new size or format, the layer's bitmap gets a fresh buffer from the ordinary allocator. The first write into a large frame then pays for thousands of small page faults; an 8 MB buffer costs around two thousand. I want a way to give the layer's bitmap a chosen size and format ahead of decoding, backed by huge pages where the system offers them, reusing the current buffer when nothing changed. The pixel contents can be left undefined.

Today the layer only hands out `m_bitmap` by reference through `bitmap()`, and the decoder fills it and then calls `bitmapChanged()`. Whatever buffer ends up there probably comes from a plain `QImage` allocation. That memory is neither aligned to a huge-page boundary nor advised for huge pages, so the kernel backs it with base pages and faults them in one by one on the first write. I'll add `reserveBitmap(QSize, QImage::Format)`. It returns early when the size and format already match. Otherwise it drops the old image and maps new memory itself.

I use `mmap` directly rather than `QImage(size, format)` or an aligned allocator. That lets me over-map by 2 MB, keep a span that starts on a 2 MB boundary, unmap the slack before and after it, and then `madvise(MADV_HUGEPAGE)` the span. The `QImage` wraps that memory through its cleanup-function constructor, and a small heap struct holds the span's address and length so the cleanup can `munmap` it. The row stride is width times the format depth over eight, which I get from a 1×1 probe image. When the stride is not a multiple of 4, or the total is zero, or `mmap` fails, the bitmap is left null. Callers must therefore still check for a null image, and the decoder call sites still need a look so they reserve before writing. The tail end is rounded up to the system page size before trimming.

A test should pin down several things. A repeated call with the same size and format keeps the same `bits()` pointer. A different size allocates again. The pixel pointer is 2 MB aligned with the expected `bytesPerLine`. A zero size yields a null image. Destroying the last copy runs the unmap exactly once.